The copy-type combo under the source panel is 320 points wide, as wide as the panel. It should be narrower so it sits beside the start button. It should also line up with the point where the copy-type chooser attaches, so the chooser opens right above the combo and points at it.

Today the combo's header comment and `kViewSize` both say 320 x 30. The screen places it with a hard-coded frame, `kComboFrame`, at 48,160 with size 320 x 30. That frame copies the size instead of reading it. It also has nothing to do with where the chooser attaches to the main window, so the chooser can open away from the combo. I am changing the width in `kViewSize` to 232 and keeping the height at 30. The comment must say the same size.

Rather than typing 232 into the screen's frame as well, I am building `kComboFrame` from `LComboBox::kViewSize`. Its y is `CopyTypeChooser::kAttachPoint.y()` minus the combo height, and x stays 48. That way the width can't drift again. Anything else that uses the 320 width, or the old 160 top, probably needs checking.

A test should check that the combo's frame matches `kViewSize`. It should also check that the frame's top edge is at the chooser's attach point, once the screen's 112-point offset inside the window is accounted for.